There is no way to move a picture off the camera. The camera can only be copied from or deleted from, and doing the two by hand risks losing the only copy. A move is wanted that removes the card's copy only after the local file is complete and confirmed, and otherwise keeps it.

Today a camera can transfer an item to a local file and delete an item, but no single operation ties the two together. A caller doing it by hand could delete after a short or failed transfer. I want the move built on the device interface, so the gphoto2 camera and the fake behave alike. It reads the item's facts first and fails early if that reports an error. Then it transfers, and fails if the transfer fails, which also covers a local name that is already taken. It compares the local file's size with the reported size, and only then deletes. An unknown size (negative) or a mismatch keeps the picture and reports it as copied only, with a reason. A refused deletion is also copied only, carrying the device's error.

For the gphoto2 camera, this test should pin down a full round trip. The moved file's bytes must equal the card original, and the card file must be gone. A second move onto the same local name must fail and leave the other card picture in place. The fake's tests cover the midway, short, wrong-size and failed-delete paths.